Utf8ToUtf16 replaces a truncated UTF-8 sequence with one U+FFFD per byte, so "\xE4\xB8" followed by "a" yields two replacements. It should yield one replacement for each invalid or truncated sequence, so the output matches the usual convention for counting replacement characters.

The documented behaviour today is that every byte that does not start a valid UTF-8 sequence becomes U+FFFD. A truncated three-byte sequence such as E4 B8 before "a" therefore produces two replacements. The decoder probably rejects the lead byte and then falls through to the orphaned continuation byte. Instead, the longest valid beginning of a sequence, and always at least one byte, should count as a single error. I want to keep the other cases as they are: the overlong C0 AF still gives two replacements, and the encoded surrogate ED A0 80 still gives three.

A tempting shortcut is to swallow every continuation byte after a bad lead, but that would collapse those cases into one replacement. The decoder has to check each following byte against the range its lead byte allows, and it has to stop at the first byte outside that range. That byte is not consumed, so the next character still decodes. Input that ends in the middle of a sequence should also give a single replacement. The header comment needs to describe the new rule. The test pins down the truncated case at one replacement and leaves the others unchanged.